Pressing DownLoad before any job has been selected still starts Kermit. It copies the Kermit settings into whatever the current working folder is and receives the field files there. Those files end up somewhere the user never picked, and no job is tied to them. Instead, DownLoad with no job selected should be refused with a message. No settings file should be written and Kermit should not start.

Today, when no job is selected, the download handler falls back to the working folder. It writes server.krm there (the test expects "SETTINGS A\r\n") and launches kermit with one argument, server.krm, plus the working-folder path. The test named downloadBeforeAnySelectionUsesTheWorkingFolder pins that fallback down as intended behaviour. I want the opposite: with no job there is no sensible destination. Guessing the current directory means a download can scatter field files in an unrelated place. So the handler should stop early and show a single message saying a job is needed first. I won't pick some other default folder, because any default has the same flaw.

The test becomes downloadBeforeAnySelectionIsRefused. Nothing gets started, so there is no args file to wait for. I'll wait briefly with QTest::qWait(200), restore the current directory, and then check three things: exactly one message with the new text, no server.krm in the working folder, and no kermit args file. The message text should live in a shared constant so the test and the code agree on it. Separately, Convert probably now runs without blocking the click, so the later "window goes on working" check has to wait for the conversion to finish before counting messages. It will use the shared clickConvertAndWait helper instead of a bare click.